A pattern wait, which matches a program's output as it arrives, has no read rule that fits it. Every rule today waits for a ready marker, for quiet, or for an input prompt, so each step pays that wait before the caller sees new text. Callers need a rule, `rule="arrival"`, that returns as soon as new text shows up, together with whatever is already queued. It must never hand on a UTF-8 character or escape sequence cut in half; that part should go to the next read. A later read also needs a way to say it already holds earlier output, through `primed`, so the marker and quiet rules treat that output as if the read had taken it.

Right now `read_until_ready` picks a `Stage` of Markers, Quiet or Probe from the `ReadRule`, and `take_output` loops until one of those ends it, or until timeout, cap, exit or a stop request. None of these ends on the first new text. A pattern wait built on them either sits through the settle or quiet period on every step, or cuts the read short by hand. If it cuts short by hand, `ReadText::finish` runs `decode_lossy` over a tail that may stop mid-character. That is wrong here, because the rest of the character is about to arrive.

I'm adding an `Arrival` stage. After each chunk, it ends the loop once `settled_size(buffer)` is above zero, meaning the cleaned text has grown past anything a later byte could change. It then drains what is already queued, and the end is `Arrived`, or `Exited` if the drain finds the output has ended. The switch's `break` only leaves the switch, so I need an `arrived` flag to leave the `while`. Once the read is done, I call `text.settle(...)` on the taken bytes. That trims the open UTF-8 tail and returns the settled byte count. Then `give_back_from` puts everything after that count back on the queue, ahead of later bytes. An open escape sequence is probably never counted in `consumed_` to begin with, since the filter keeps it pending, so the same offset covers that case too; I should confirm it. To tell that the read arrived, I need the end reason locally. So `read_until_ready` now takes it into its own `end` and only then writes it to `why`. Arrival doesn't scan for markers, so its `ReadText` gets a window of 0, the same as Quiet.

I could have used Quiet with a tiny `quiet_ms`. That still waits for the pause, and it still cuts wherever the chunk boundary falls. Handing on everything and letting the caller stitch pieces together would put the splitting logic in every caller. Keeping the open tail in the queue means the next read sees it whole, and concatenating the texts gives the same result as cleaning the whole output at once.

Edge cases. A chunk that holds only part of a character or sequence leaves `settled_size` at 0, so the read keeps waiting, and timeout and cap still apply. `open_character` returns 0 for ill-formed text, so nothing is held back in that case. For `primed`: a caller still holding text from a pattern wait passes `Output` or `Marker`. Under Quiet, that marks `received` from the start, so quiet can end the read without any new chunk. Under Markers with a marker search, `Marker` calls `start_settling` at once. Both checks run once, before the loop, and only against the starting stage. Probe stays as it is.

Elsewhere, `ReadRule`, `ReadEnd` and `ReadParams` gain the new member, the rule and the field. The binding needs "arrival" in `to_rule`, a `to_primed` parser, and "arrived" in `end_name`. `ReadText` needs `settled_size` and `settle`, and the taken output needs `give_back_from`. The native test should cut random output, with multibyte characters, SGR and OSC sequences, into random chunks. It should run reads in sequence, each stopping once text has settled and carrying the given-back bytes forward. Then it should check that the joined texts equal `sanitize_for_agent` of the whole output, and that no read but the last ends inside a character.